When a reader picks the bigger letters, the book window stays at its first size. Its pages are too narrow for lines at 18 points, so the letters come out smaller than promised. The window should instead grow, in the book's own proportions, to the smallest size whose lines hold the bigger letters whole. It should grow about where it stands, stay wholly on the screen's free area and never shrink. A maximized or full-screen window is left alone. On a screen too small for that size, the window takes the whole free area and the letters step down to what its lines hold.

Today the bigger-letters path only fits the type size to whatever line width the page already has. At the first client size, 592 by 418, the left page is too narrow for 18-point lines, so the size steps down and the bigger letters are barely bigger. The existing tests check the printed ratio of the bigger letters and that they take more sheets. Nothing checks that the window makes room for them.

I will split the work into two pure geometry steps so they can be tested without a screen. The first is TBookGeometry::ClientForLine. It takes the line width the letters need, from TBookLetters::LineNeeded, and returns the smallest client area in the 592 by 418 proportions whose left page, less two margins of 8, is at least that wide. The second is GrowWithin. It takes the current client box, the wanted size and the free area, and returns where the window should stand. The form's GrowForLetters only gathers inputs. It reads the screen area, takes the frame thickness off it so the client fits inside, skips maximized and full-screen windows, and calls setGeometry only when the result differs. It runs when the form shows and again on relayout, before the pages are laid out.

I considered simply maximizing, or growing from the top-left corner. Maximizing ignores how the reader placed the window and overshoots on big screens. Growing from the corner pushes the window off the screen's right and bottom edges. Growing about the centre and then moving the box inside the area keeps it close to where the reader left it. Each side is handled on its own. A side already at least as large stays as it is, so a window wider than needed but too short keeps its left edge and width and only grows and shifts vertically. No side ever exceeds the area, so on a small screen the result is exactly the free area. FitPoints then steps the letters down as it does now.

The edge cases I want pinned start with a free area that does not begin at the origin, such as a panel along the top, where the area is {0, 30, 1280, 994}. Other cases are windows near the top-left and bottom-right corners that have to be pushed back inside. There is also a window already large enough in both directions, which must not move at all. Finally there is one larger on one side only, where just the short side grows and the box is clamped to the area's top.

For the tests, a FixedCanvas of 10 by 20 makes the numbers exact. "n" at 18 points is 15 pixels, so a line needs 300. The needed client must give exactly 300, and two pixels narrower must give 299, which shows it is the smallest. Its proportions must match 418 to 592 within 0.002. On a 1280 by 1024 screen, the grown window must equal the needed size and stay centred on the screen. FitPoints must return 18 there, and the line pitch must be at least 1.4 times the normal letters'. On 640 by 480, the window must equal the screen. The pitch ratio must land between 1.0 and 1.4, which shows the letters stepped down but still beat normal. The corner cases get their own test with exact boxes.

The file's opening comment lists what these tests cover, so it also needs to mention the window size and screen limit. The form side touches the cover controls' scale and its stacking gaps. That is separate layout work and these tests don't cover it.